The index engine has several shortcuts that are on by default and can be switched off so tests can compare the two ways. These are the remembered-leaf removals and inserts, the resident leaf reads, the direct index descents, the kept search states, build full keys gathered apart, and deferring the end of a unique-key search. Today nothing shows whether a shortcut was actually taken. A test can flip a switch, get the same results either way, and never learn that the fast path did not run. Each of these shortcuts needs a count of how often it fired, readable by tests and tooling.

Today each of these shortcuts has only a setter: SKNSetRememberedLeafRemovals, SKNSetRememberedLeafInserts, SKNSetResidentLeafReads, SKNSetDirectIndexDescents and SKNSetKeptSearchInfos. SKNSetIndexBuildFullKeysApart also has a getter, and SKNUniqueKeyEndDeferred is an exported atomic. The existing counts are SKNRecordsMadeFromIndexKeys and SKNIndexBuildRecordPasses. The comparison tests can therefore prove that both ways agree, but not that the fast way ran at all. A guard that quietly falls back to the general path, like the catch in RemoveInRememberedLeaf, would go unnoticed.

In the header I declare one accessor per shortcut, each returning an int64_t, next to its setter. Each comment points to engine/sql/fast_paths.h, which probably gathers these counts together with the ones other modules are gaining, such as the result-table counts and the kept open shortcuts. Behind each accessor the implementation keeps a thread_local int64_t. Each is bumped only at the point where the shortcut has actually succeeded.

For removals that point is after DeleteEntryAt, just before return true. For inserts it is after InsertEntryAt in AppendInInsertLeaf. Resident reads count after the reference is decoded, and a kept search state counts when the spare is reused. A direct descent counts once the direct path is chosen, before the empty-root check, so a descent into an empty tree still counts. Full keys apart count once per builder that gathers them so. The deferred end counts only when the index holds one record per key.

I choose thread_local over another atomic like RecordsMadeFromIndexKeys. These counters sit on hot paths such as every page search and every step, and an atomic increment there costs more than the shortcut is meant to save. A test usually runs its query on its own thread, so a per-thread count answers "did my statement take the fast path". The cost is that work done on a build's sort threads is not counted on the caller's thread. Full-keys-apart is counted in the builder's constructor, which probably runs on the caller's thread, but that needs a look.

The accessors need definitions that return the thread-local values. fast_paths.h presumably has to list them. The other modules' new accessors follow the same pattern.

A test should switch each shortcut on and check that its count grows across an operation that qualifies. It should then switch the shortcut off, run the same operation, and check that the count stays put. Counts are cumulative and never reset, so tests compare before and after rather than absolute values. One more check is worth pinning down: a removal whose remembered-leaf attempt falls back to the descent must not be counted.